A filter request over a large test tree, as a big project's discovery leaves it, can end the whole server when memory is short. Reading the tree into the JSON library's plain tree fails badly under a 1 GiB address-space limit, so the process dies. A filter should account for the memory it needs before reading the tree file, sized by that file. It should then read only what it accounted for, so a file that grows meanwhile cannot push it past its share. The request gets an answer and the server stays up.

Today the filter route reads the tree file whole into the JSON library's tree and walks it. Under an address-space limit, a tree of tens of megabytes makes an allocation fail, and the library's teardown allocates again while that failure unwinds, so the server process ends instead of answering. The tree reading is probably moving off the library's tree onto the project's own document reader, with errors worded as before. The filter also needs to take its share of memory up front, where the other routes already answer 503 with "the server is short of memory" when they cannot get it.

I size the share by the file's size on disk times a per-byte cost, taken before any byte is read. Taking it from the file's contents would mean reading first, and a fixed share would not fit trees that range from tiny to tens of megabytes. The catch is that the file can grow between the size check and the read, so the read must stop at the size that was paid for. If there is more, it fails with "read <path>: file is larger than N bytes" rather than quietly using unpaid memory. That is a server-side failure, so it becomes a 500.

To test this I need a way into the controller that lets a test watch the share being taken, probably a callback given the byte count. The test writes the fixture tree, filters it, and checks three things. There must be one tree in the answer. The status must be 200. The callback must be asked exactly once, for the tree's size times the cost. Then, from inside the callback, the test appends a byte to the file and checks for the 500 and its exact message. A separate test under prlimit covers the real gibibyte case.